The common-helpers unit has become tangled. It depends on the settings class only to learn where the settings file lives. The settings class and the INI reader depend back on it, and everything that wants the game-parameter record or the atomic file write has to pull in the whole helper set. The helpers should stand apart from the settings code, and no caller should have to change how it uses them.

Right now ReadSystemValue opens `TSettings::Program().FilePath()`, so the common helpers include USettings.h. USettings already relies on the helpers, and the INI reader includes UCommonFun.h just for WriteFileAtomically. The result is a cycle among the lowest-level units. To break it, I move the knowledge of where the settings file sits into the helpers as a plain function that takes a program folder ending in '/' and appends "data/spellconfig.ini". TSettings::FilePath then calls it with m_programDir, and ReadSystemValue calls it with GetAppPath(). The path exists in one place only, and the helpers stop needing USettings.

I could instead have ReadSystemValue hard-code the path. That would leave two copies that might drift apart, so I rejected it. The atomic write, with its unbuffered QSaveFile loop and the workaround for commit() falsely reporting success, moves unchanged into its own unit. The INI reader includes that unit directly. TGamePara gets its own header as well, and the settings header includes only that. UCommonFun.h keeps including both new headers, so existing callers still compile.

One thing needs a look: whether TSettings::Program() builds m_programDir from GetAppPath() in the same way ReadSystemValue does. If it does, the two resolve to the same file. A test should confirm that SettingsFileOf of a folder matches FilePath() for that folder, and that ReadSystemValue still returns an empty string for a missing key.